In CardWindow::buildFields, the local name `spec` for the layout entry is easy to confuse with the card's own field description `desc`. Both are "specs" of a field. The code should say plainly which one comes from the record layout, so readers don't mix them up when adding field kinds. Behaviour must stay exactly as it is.

In buildFields I loop over definition_.fields. Each item is a CardField called desc. I then look up the matching entry in layout.fields by desc.field.index, and that FieldSpec is bound to a local called spec. The name tells me nothing about where the value comes from. Next to desc it reads as if spec were another part of the card definition, when it is really the record layout's view of the field: its control name and its capacity. I'm renaming it to recordField so the two sources are clear. I'm keeping the derived locals name and capacity as they are, because the switch on desc.kind probably uses them further down.

This is only a rename inside one function. The Q_ASSERT_X bounds check, the fromLatin1 conversion and the capacity value all stay the same. I still need to look through the rest of the loop body for any later use of spec, so nothing is left pointing at the old name. No new test is needed, since behaviour is unchanged. The existing card-building tests, if there are any, should keep passing.